The preset panel's status keeps its sentence text and how long that sentence stays true in two separate fields, and every writer has to set both. They can fall out of step, so a stale kind ends up paired with new text. The status should be held as one value, the way other status lines are moving to, so text and kind always travel together.

Right now StationState carries presetStatus as a QString and presetStatusKind as a SentenceKind. StationPage builds a Sentence from the two each time, in redraw and in redrawAway, before passing it to presetsAway_.redrawn. The preset controller hands both to sayStillUnderWay, and the tell helper, the window model's model-change reload, and the constructor's localisation each touch one field or both. I'll make presetStatus a Sentence that starts as the opening standing sentence. The page can then pass it straight through, or bind a const reference in redraw, with no temporary built from parts.

Every other writer has to change too. The constructor localises only .text, tell assigns {sentence, outcome}, the model-change reload assigns a localised standing sentence, and sayStillUnderWay probably needs a one-argument form that takes the Sentence. The bench clears it with = {}, and the field-text test reads .text. Tests should check that both redraw paths still show the same sentence and kind as before.